The haze stage's own reverb copies the framework's (x + 0.1) - 0.1 undenormalising step at every comb and all-pass state update. It does this only so its output matches the framework's reverb to the bit. Four of the ten operations in a comb step go to this rounding, two of them on the dependent chain, so the reverb is slower than it needs to be. The reverb should drop that cost and still keep denormals out of its recursions. It should also still be shown to sound like the framework's reverb.

Today HazeReverb calls an undenormalise helper, in scalar and Batch forms, everywhere a state is written. That covers both comb states in combStep, the vector comb step inside processCombs, and the all-pass cells in processAllPasses. The rounding exists for two reasons. It keeps denormals from building up in the feedback loops, and it makes the output bit-identical to the framework's Reverb. The test SoundsLikeTheFrameworkReverbToTheBit asserts exact equality sample by sample, left and right, across rates and awkward block sizes.

Flushing denormals in the processor does the same protective job for much less work. So I drop the helpers and take a juce::ScopedNoDenormals at the top of processStereo. That way the reverb makes sure of the flushing itself and does not trust its caller. Its output then moves from the framework's by rounding noise, about 1e-7. The class comment, which promises the same output to the bit, needs to say this instead. Any other entry point that runs the recursions probably needs the same guard. I still need to check processDryOnly and the rest of the class.

The test can no longer demand bit equality. I rename it and measure the largest absolute difference over both channels. Then I expect it below 1e-5. That bound sits well clear of the rounding noise, yet well below the 1e-3 or more that a real fault would produce, such as a comb one sample out of step or a gain off by a percent. I also record the largest difference as a test property and print it per rate, so drift stays visible. The file header comment should name the reverb alongside the chorus as matching "to within a hair".